Loading a server list mangles a server whose password, website or comments field contains the text "HOST: ". The loader treats that server as an old two-line entry and converts it. This loses the server's address and fields. Such a server should keep its record and save back unchanged.

Right now convertOldServers walks the tree and converts any node whose first child's text contains "HOST: ". That substring test matches the old two-line label. It also matches a modern server whose own address child, the "%" line with separator-delimited fields, has "HOST: " inside its password, website or comments. That server then goes through the label-stripping path, and its real address record gets rewritten. The cause is that the check looks only for the substring and not at what kind of line it is reading.

I will also skip conversion when the first child is already data text, using isDataText, so a server's own data line is never read as a legacy label. I prefer this to tightening the substring match, for example to a prefix check. Users can legitimately start a field with "HOST: ", but a server's data line begins with "%", so a prefix check would not misfire there; checking for data text decides by line type instead. A test should build a server whose password, website and comments each contain "HOST: ". It should confirm that the address, password, website and comments all come back intact, and that saveText reproduces the input exactly. The existing two-line conversion test should keep passing.